The clock facilities (the virtual and real clock, the current clock, and related helpers like the program data directory and UTC time) now live in `base`, yet this random-seed test still reaches for them under `platform`. It needs to follow the move so it builds, and so the clock-driven seed behaviour stays covered.

This test pins down that a level's seed comes from the clock's seconds of day. It sets a virtual clock at 3'600'500 ms and checks that `SecondsOfDay` reads 3600. It checks that restarting at the same instant repeats the draws, and that sleeping one second changes them. It also checks that a further day's sleep lands on 3601 again. Then it restores the real clock. The other code that uses the clock, such as `ClockSeed`, the timing waits, the timer and the game-window fixture, now refers to `base::CurrentClock`, `base::UseVirtualClock` and `base::UseRealClock`. So the `platform::` spellings here no longer match where the clock is declared.

I'll simply requalify each call with `base::` rather than add a namespace alias or using-declaration. That keeps the test consistent with the rest of the code and leaves no hint that the clock is still a platform concern. The assertions and values stay exactly as they are; only the namespace changes. The includes probably still need a look, in case this file pulls the clock in through a platform header.